Sprites can only be made from a file or a texture plus a rectangle, so there is no way to show a frame packed into a texture atlas. That means no frames from a sprite sheet, no trimmed frames keeping their place inside the original image, and no frames the packer stored rotated. Users want to create a sprite from a sprite frame or from a frame name in the frame cache, and to swap frames later. A sprite should also hand back a frame of what it currently shows. Without this, atlas-based art and frame animation are not practical.

Today the sprite knows only a texture and a rectangle in points. setTextureRect stores the rect, sets the content size to rect.size, sets texture coords from it, and builds the quad from the origin to the rect's width and height. An atlas frame carries three more things that this model has no place for. The first is a rotated flag, set when the packer stored the region turned a quarter clockwise. The second is the original untrimmed size, which should become the content size. The third is an offset saying where the trimmed pixels sit relative to the centre of that original image. So I need a rotated flag, the offset from centre as given by the frame (kept unflipped so flipping can mirror it), and the resulting lower-left offset position in the content area.

I'll add a three-argument setTextureRect taking rect, rotated and untrimmed size, and make the one-argument form call it with false and rect.size, so plain texture sprites behave as before. The content size then comes from the untrimmed size. The quad is placed at the offset, with flipping mirroring that placement. Texture coords have to account for rotation; I need to check that setTextureCoords handles the rotated case. setSpriteFrame records the frame's offset, switches the texture only if it differs, then calls the three-argument form. initWithTexture resets the stored offset to zero so a re-init doesn't keep a stale offset. initWithSpriteFrame first runs initWithTexture with the frame's texture and rect, so blend, anchor and program state are set up, then applies the frame.

The name-based calls look the frame up in SpriteFrameCache. A missing name logs and either fails init or leaves the sprite unchanged. A null frame fails init or is ignored by setSpriteFrame. Because frames hold textures, the Director must drop the frame cache before the texture cache when the GL context goes away, and drop unused frames when purging cached data.

Tests should cover several things. A trimmed frame should give the original size as content size, with the quad at the offset. Flipping should mirror that offset. A rotated frame should get correct texture coords. An unknown name should return null from the create call. getSpriteFrame and isFrameDisplayed should round-trip. Calling setTextureRect(rect) on an ordinary sprite should still give the old geometry.